In the interpreter's in-place fast paths for branching natives (if/either style) and for return, a function call inside the condition or the returned value can corrupt the native's cached call information mid-evaluation. The result is wrong dispatch or garbage behavior. These paths should stay correct whatever the evaluated expression calls.

Right now branch_in_place and returned_in_place take a const reference to the ListMemo that list_memo_of(native) returns. They read plain_args from it at the start, and probably read other fields later, after evaluating the condition or the return value. That evaluation can run arbitrary calls. The memo storage is probably a shared cache with reusable slots, so a nested call can take this memo's slot and overwrite it. The reference then reads another call's data, or data that has gone stale. My guess is that the stale read shows up after the condition or value has been evaluated.

The simplest fix is to copy the memo into a local const ListMemo at entry, so the rest of each function sees a stable snapshot. ListMemo looks small enough that the copy is cheap. Pinning the slot or re-fetching it after evaluation would touch the cache design, and a copy avoids all of that. I still need to check the other users of list_memo_of that evaluate before reading, such as fast_call_in_place. A test should run an if/either whose condition calls a function, and a return whose value does, with enough distinct call sites to force slot reuse. It should check that the right branch runs and the right value comes back.